The benchmark harness cannot set the server's command timeout in the config it writes, and it cannot report how many threads a running server process has. Both are wanted, so runs control how long a command may take and resource reports show thread growth alongside peak memory.

ServerConfig holds what the harness writes into a scratch server's ini files, such as the USE_IP addresses and the TCP and select timeouts. Nothing there covers the [MODE] COMMAND_TIMEOUT setting, so the server runs with whatever it defaults to. I am adding command_timeout_s with a default of 30, where 0 means no timeout, matching the ini's own convention. The code that renders ServerConfig into device.ini or panelset.ini still needs a look, because it has to emit this key under [MODE] or the field does nothing.

For thread counts, I am declaring Thread_Count(int pid) next to Peak_Memory_KiB and giving it the same contract: -1 when the value is unknown. That covers a non-positive pid, a process that has exited, or an unreadable /proc entry. The probable source is the Threads line in /proc/pid/status, parsed the same way as VmHWM. Counting the entries in /proc/pid/task would also work, but it is more code and can race with threads that are exiting. The CPU-time reader alongside this change works from /proc/pid/stat. Tests should pin down that the current process reports at least one thread, that the count rises while an extra thread is alive, that a bogus pid gives -1, and that the written config carries COMMAND_TIMEOUT, including the value 0.